When a model is generated from a user-written template instead of the built-in writer, a parameter value the file cannot carry should be treated exactly as the built-in writer treats it. Today that is not guaranteed. A character outside Windows-1252 should become '?' with the same log line, and a value containing a line break should refuse the telephone in the same way. Switching a model to a template must not change which telephones get written or what the log says about them. The only acceptable difference is the generated file's name.

The built-in writer already has a policy for values the output file cannot represent. A character outside Windows-1252 is written as '?' and reported in the log. A value containing a line break refuses the telephone, so nothing is written for it. The template path renders `{{value}}` through its own machinery. I expect it probably does not go through the same checks, though I still need to confirm that in the renderer. If it does not, an embedded newline could split into an extra `key=value` line in the ini and silently add a parameter. An unencodable character might be dropped or mangled with no log entry at all. Either way, the same database gives different telephones and a different log depending only on the model's module.

I would rather not copy the built-in writer's messages into the template renderer. Two copies drift. The cleaner fix is to route both paths through the same value check and the same log wording, so the template path inherits the policy instead of imitating it. That may mean extracting the check from the built-in writer or calling it from where template values are bound. Which of those fits depends on how the renderer collects values, and I still need to look at that. The refusal must happen before anything is written, so the written count drops and no partial file is left behind.

The test should compare behaviour directly instead of asserting hard-coded messages. It sets the F1000 `audio.ring_tone` default to a value and runs generation over ALPIN F1000 from 000 to 999. It keeps the log lines that mention the parameter and masks file names matching `(ut|tpl)` followed by twelve hex digits and `.ini` as FILE. It appends "N of M written". This runs twice with the built-in writer and twice more after switching EQUIPMENT to EQ_MODULE 'TEMPLATE' with a mirror template, `tpl{{mac}}.ini`, that emits `code=value` per parameter.

Two values cover both branches. "Façade → east" has ç, which is in Windows-1252, and →, which is not, so it exercises the substitution. "a\nb" exercises the refusal. For the built-in baseline I also pin the shape: five lines each, "4 of 4 written" for the substitution and "0 of 4 written" for the refusal. Then a template run that somehow writes nothing, or writes everything, cannot pass by coincidence. I need QRegularExpression for the masking.